If the main thread runs out of memory while the worker threads are still being started, the run does not end cleanly. Workers that have already started can still be running and reading the shared splitter when it is torn down. The run should handle this the way it handles a worker that fails to start for a reason other than lack of resources: the started workers end and are joined before anything they read goes away, the report is printed once, and the result is false. The worker-start test should cover this case as well.

runWorkerThreads starts up to `count` workers through a pluggable starter. The existing test, WorkerStart.AThreadThatCannotStart, drives it with failOnOneCall, a starter whose N-th call returns a chosen error. With EAGAIN on call 3, two workers run the games. With ENOMEM on call 1, none start, so the main thread does the work. With EPERM on call 3, the run stops, the two started workers are joined, "Failed to start worker thread: " and strerror are printed once at the very end, and the result is false. Nothing covers the main thread itself hitting bad_alloc between two starts. At that point live workers hold the shared reader, and unwinding could free the splitter under them.

The behaviour I want is already written into the header comment on runWorkerThreads: running out of memory on the main thread while workers start also stops the run, the report comes from reportOutOfMemory, and the function returns only once no worker runs. The test has to pin that down. I need a way to make exactly one allocation on the main thread fail right after a worker has really started. The failing_new support header gives me test::failNextAllocationOfThisThread and test::stopFailingAllocations, and the out-of-memory tests in the other file use the same header. So I extend the starter instead of inventing a new hook. When the failing call's `failure` is 0, the starter really calls pthread_create, then arms the allocation failure for the calling thread, and returns the create result. Any other `failure` keeps the old early return. Because only the caller's thread is armed, the worker that has just started allocates normally. That keeps the failure on the main thread, which is the case I want to test.

The new case is {2, 0, 2, false}. On call 2, worker two starts, the main thread's next allocation throws, and the run stops with two workers started and a false result. The label and the expected message can no longer use strerror(0) blindly. I compute a `reason` string that is "out of memory" when the error is 0, and build both the label and "Failed to start worker thread: " + reason from it. Whether reportOutOfMemory really prints that exact text in this context still needs a look; the test should require it exactly once.

There is one ordering difference. For a start that fails with an error, the message comes after the workers have ended, so it is the tail of stdout. For memory running out, the report happens at once, and output from workers still finishing can follow it. So I keep the suffix check only when the error is non-zero, and add a comment saying why.

An edge case: if the armed failure is never consumed, it could leak into later allocations in the test. So I call test::stopFailingAllocations right after runWorkerThreads returns, inside the scope, before checking threads.started. The existing checks after the scope still apply to the new case as well: runningWorkers is 0 and sharedReader is null. Together they show the workers were joined and the reader released, which is the core of the requirement. The stack-size check at the end is unaffected.

On the implementation side, runWorkerThreads probably needs a catch for bad_alloc around the start loop that stops and joins the started workers before the splitter goes. That is covered by the same test. I also note that destroyNode now deletes a node on the spot when queuing it throws, so teardown under low memory does not itself escape.